A download sends out-of-range prices without any warning. A negative price goes to the scale as FF FF FF, and an over-large price loses digits. Before sending anything, the download should refuse any price outside 0 to the current mode's maximum. An error should name the first bad key and the allowed range, so the operator fixes the table rather than loading wrong prices into the scale.

Right now DownloadItemClick shows the progress form and starts sending frames. It never compares the prices with the mode's range. The count test shows what goes out instead: "-0.01" with two decimals becomes FF FF FF, and "200000" becomes 20000000, which keeps only its leading six digits. I want one pass over the price column before Progress.Show, so a refusal sends no request and puts up no progress form. A refusal is neither a failed step nor a command that never started, and the command line has to report it differently. So CommandOutcome gets a Refused kind, whose text matches the error box. I am refusing rather than clamping because a clamped price would still be a wrong price.

The edge cases are these. Text that is no number still goes out as 0 and is not refused, just like an empty cell. Both 0 and the maximum are allowed. Only the first bad key is named. The price is quoted trimmed and the range comes from RangeMessage. The tests should cover each decimal mode, a negative price, a value just over the limit, 1e300, and a download that runs exactly at the limit. The existing count test has to raise PriceMax so its large values still get through.